When LURAFE_LOG holds a malformed directive such as `bad=loud`, the user gets no feedback about why their filter had no effect. The app should name the rejected directive on stderr, keep honouring the valid parts, and still start, log and handle panics normally.

The entry binary probably parses LURAFE_LOG before installing the tracing subscriber, and it likely skips directives it cannot read without saying so. Stderr is the only place that can report this, because the trace log file is written through the very filter being parsed. Aborting on one bad directive would be too harsh for a logging variable. So I want a line of the form "ignoring `bad=loud`: invalid level filter: " followed by the parser's reason, while `info` still takes effect. I also want the second install attempt to return false and leave the first subscriber in place, so the warning path can never replace or duplicate the active subscriber.

The cleanest place to check this end to end is the existing panic test. It already spawns the binary with a custom environment. Adding `LURAFE_LOG=info,bad=loud` there proves three things: the warning reaches stderr, the exit code is still 1, and the trace file still records the INFO starting line, which shows the valid `info` part was applied. I match only the stable prefix of the message, so wording changes in the parser's reason do not break the test. A unit test should pin down that installing a second subscriber fails and that events still go only to the first one.